Opening the fingerprint window is slow when fprintd is the back end. The window only starts asking fprintd things once it is built: it opens a session (which may first have to wake fprintd), then lists the readers, then lists the user's enrolled fingers, and each question waits for the one before. I want start-up to send those questions to fprintd right away, while the window is still being built, so the answers are ready or nearly ready when the window asks. An answer fetched early must only serve the question it was fetched for, must be used once, and must never show prints from before a change the user made. I also want an optional per-phase timing breakdown of this start-up work.

Today the worker only talks to fprintd when an operation asks. OpenSession calls m_readers->Reach and opens the session in its callback, EnumUnits calls m_readers->Describe, and EnumEnrollments resolves the user name, then calls m_readers->Find for the unit and lists that user's fingers in the callback. Each of these begins only when the window gets to it, so start-up pays for the bus connection, fprintd's wake-up and three round trips one after another, while the window is doing nothing else.

My plan is a worker method, FetchEarly(unit, phase), which the service queues on the worker thread before any other call from the caller's thread, so it runs first. It connects the bus, then sends the reach, the reader description and, for a nonzero unit, the finger listing all at once. The answers are held in a small holder, m_early. OpenSession, EnumUnits and EnumEnrollments first offer their callback to the holder through TakeSession, TakeUnits and TakeFingers. If the holder has nothing for that question, they go to fprintd themselves as they do now. To send the finger query early without copying code, I move the Find-then-list body of EnumEnrollments into a private ListFingers(unit, user, answer), and both paths call it.

Holding answers brings staleness risks, and they decide the details. The finger listing is stored with the unit and user name it was asked for, and TakeFingers only matches on both, so asking about a different unit still gets a fresh query. If FetchEarly cannot resolve the user from getuid, or unit is 0, it does not ask for fingers at all, because start-up would fail before asking or would never ask. Any operation that can change or end what was fetched calls m_early.Drop(): CloseSession, LocateSensor, EnrollBegin and DeleteTemplate. Then an enrollment made before the early listing is taken cannot be hidden by an old answer. Each answer can be taken once, so a second listing goes to fprintd again.

The phase hook is a plain function pointer, and FetchEarly wraps it so a null hook costs nothing. It reports fprintd-start, fprintd-bus after the explicit Connect, and then readers and fingers as their replies arrive. Connecting explicitly is redundant, since the calls would connect on their own, but it makes the bus cost show up as its own phase. On the bus side, Connect currently installs the QDBusServiceWatcher every time. That costs a round trip to Qt's bus thread plus a match rule, and start-up only lists, so I split it out into InstallOwnerWatcher and only install it once WatchDaemon has been called. Operations that need to notice fprintd going away probably have to call WatchDaemon, and I still need to check which ones. CreateFprintdService also has to return the concrete FprintdService so the caller can start this early work before installing the service as the backend.

I could instead prefetch in the service layer and cache the results there. But the worker already owns the reader queue and the sessions, and that is where Drop has to be called, so keeping the holder in the worker keeps everything on one thread without extra locks.

The test should build a service, start early work for kUnit, install it, open a session, and check three things. Asking for kUnit + 1 still returns kInvalidUnit. An enrollment made before the early listing is taken shows up afterwards. After the early unit listing has been used, a second listing still returns kUnit, and a finger enrolled by another program then shows up exactly once.